Leaving the trace-edit expression field runs what it holds, as Return does. After an Apply, whether it ran, was refused, was cancelled or did nothing, leaving the field runs the same text a second time. Leaving should apply only text the user has edited since.

Today on_traceEditApplyButton_clicked returns at once when the Edit button is unchecked or an apply is already running, since leaving the field clicks Apply too. Nothing marks the field's text as already used, though. If that Apply was refused, cancelled or never ran, the field still counts as edited. The next click in the table or Tab into another widget runs the same expression again, and the user did not ask for that. Text the program puts into the field must not trigger a run either.

I mean to call EditingFinishedByUser::startAfresh on traceEditExpressionLineEdit as the very first statement, before the guard. Then every Apply, including the early return, ends the user's edit. Resetting only after a successful run would be simpler to think about, but it misses the refused and cancelled cases, which are the bug. The tests should check several things. Leaving the field after any Apply applies nothing. Program-set text applies nothing. The runaway text stays in the field. Text committed through an input method, not key presses, still counts as a user edit.